The script subcommand of pellix-cli sets up its own SIGINT/SIGTERM handling and ignores SIGPIPE with a file-local flag. Other subcommands probably need the same Ctrl-C behaviour, and duplicating it per command invites drift. Interrupt handling should be shared, with the script command behaving as before: an interrupt cancels the running script cleanly. Separately, the port's trigger callback captures the terminal by reference and can outlive it during teardown. That must not happen.

Right now RunScript installs a sigaction handler that sets a file-local atomic g_interrupted on SIGINT and SIGTERM, ignores SIGPIPE, and polls the flag in the main loop to call script.CancelScript(). That pulls in signal.h, unistd.h and atomic just for this. I'll replace it with a shared CatchInterrupts() call and an Interrupted() query, presumably living in a common CLI helper that other subcommands can use. That helper still needs checking, or writing, so that it keeps SIGPIPE ignored and uses an async-signal-safe flag, or writes to the socket could kill the process. I prefer this to copying the block into each command, because a fix in one place would otherwise not reach the rest.

While I'm here, port.OnTriggerAvail captures terminal by reference. The terminal is declared after port, so it is destroyed first. A trigger firing during later teardown could call Drain() on a dead object. A small RAII guard declared right after the callback is set clears it on scope exit. Since it is constructed after terminal, it is destroyed before terminal, which is the order that matters. A test should check that an interrupt during a script still sets cancelled and cancels the script. It should also check that leaving RunScript leaves OnTriggerAvail null.